When a transfer run ends, the console's frequency and channel displays still show the run's progress word and last channel. After a timeout no polling tick clears them, so the display keeps claiming a run is under way. The stop message also tells the user to press Connect on the console, but a modal dialog still in front keeps them from reaching it. The message should also be able to say what to put right first, for example banks left changed on the scanner.

Right now `TransferRun::finish()` restores the pointer, turns polling back on if it may, and gives back the claim. It never touches the `Frequency` and `Channel` texts that `begin` and `showChannel` wrote. Usually the next polling tick overwrites them. After a timeout closes the port, though, polling waits for Connect, so the stale progress stays. I want to clear those displays at finish. Clearing them outright could wipe something newer than the run wrote, so I'll remember the exact word and channel in two new members, `progress_` and `channelShown_`. Then I pass them to a console `EndProgress` that empties each field only while it still holds that text. That only happens while the console is open.

`tellIfStopped` builds its "run X again" advice itself. Instead it should ask `DialogHost::AfterStop` whether the port closed under a dialog that blocks the console. If so, the dialog should close after the run and the advice should name the menu item. If not, the advice should name the dialog's button. I'm adding an optional `first` argument with an empty default, so current callers don't change. A test should cover three things: a stale display cleared after a timeout, a newer display left alone, and the advice joined as "first, then …".